When the disk fills up partway through writing an archive, the build stops and names the file, but it leaves a half-made set folder behind. That folder holds the archives that were written whole. It stops the next run from making its folder, and someone could mistake its contents for a release. After any fatal stop, the run should remove the set folder it made itself and report whether that worked.

Today a fatal stop only halts the packing workers in builder_fatal and then raises the alert. The test for a full disk checks just the broken archive: the set must hold no part of big.bin and no directory.txt.zip manifest, and Trainer.acf.zip must still unzip cleanly. So the finished archives stay in the output, and so does the folder itself. The alert in sub_install warns that making the folder may fail simply because it already exists, which means a rerun trips over the leftovers. I'll have sub_install record each set folder it makes on g_builder, as the parent folder plus the set's name. builder_fatal will then remove each recorded folder after stopping the workers and before the alert. The removal goes through the beneath-style tree removal with links refused, because whatever the folder's name points to by then may no longer be ours. It must not be a plain rm of the path.

The removal prints "Removing the set folder <path> this run made: " followed by "done" or the error text. That line makes the outcome visible either way. The test should now expect that line to read "done" for the set path and expect the out folder to be empty. The old check that Trainer.acf.zip is whole no longer applies, since that archive is deleted along with the rest of the set.